Games against the computer can only run on the computer's own per-move limit. The human has no clock, and the referee is told every move took no time, so nobody can lose on time. The new-game page now offers game clocks, such as 10 minutes plus 30 seconds of byoyomi, set per side. Those clocks should really govern play. Each move should be charged to the mover's clock, and a side whose time has run out should lose. A USI engine should be told both sides' remaining time and be allowed to think until its own clock is spent.

Today the controller keeps a referee in `referee_`, but it runs without any time. `judgeMove` hands it `PlayerAnswer::of(m, 0)`, and `ApplyComputerMove` does the same with the computer's reply, so no clock ever runs down. `startReferee` fills in a setup with only the ply room. For the engine, `computerTurn` passes a bare `limit` and the csa flag into `UsiOpponent::Think`, which builds the go command itself from the record. The built-in thinker gets `thinkRequest()`, whose `moveTimeMs` is the engine's per-move setting. The clocks chosen on the page therefore change nothing in play.

My plan is to make the referee the one that owns the clocks. `startReferee` will call `setUpClocks(setup)`, which is declared alongside. From the page it sets up fresh clocks, with no margin for the human and the engines' margin for the computer. When the referee restarts mid-game after a correction, it carries the clocks as they stand. Every move then reports its real thinking time. For the lower side, `PlayLowerMove` measures `now() - g.moveStartMs` before anything else. For the computer, I use `thinkMs` when the worker measured it, and otherwise the same wall-clock difference. That time goes into `judgeMove(..., used)` and into the referee's `answer` for the reply. Before that I check `clockRanOut(side, used)`. A move that arrives after the flag has fallen must not be made, recorded or drawn; the loss on time has to win instead. This is why the check comes first and the move function returns at once. `OnClockTick` covers the case where a side has not moved at all yet.

For the engine, I move the go command out of `Think` and into the caller. `Think` then takes a `UsiGo` and stops building it. On clocks, the caller passes `usiGoCommand(*referee_)`, which gives btime and wtime from the referee, together with `referee_->deadlineMs()` as the wait. Without clocks it keeps the old `UsiGoCommand(record, plies, limit, csa)`. That is cleaner than passing the referee into the opponent class, and it keeps `Think` ignorant of where the time comes from. `usiGoCommand` needs fixing as well. It assumed the lower side was 先手, but when the computer plays first, 先手 sits on the upper side of the frame. It has to read `senteSide()`.

For the internal thinker, `computerClockLimitMs()` overrides `moveTimeMs` when it is positive. I clamp it to `INT32_MAX`, because the limit is 64-bit and the field is 32-bit. I also turn `csaTimeMode` off, since the clock limit is an exact budget and csa rounding would break it. A value of zero or less means there are no clocks, either because the game runs on the per-move limit or over the link, and then nothing changes.

All reads of `nowMs()` in the controller become the injectable `now` member. That covers `RecordPly`, the move-start stamps, and `StartGame` too. Tests can then drive a fake clock and check deterministically that time is charged and that games are lost on time. `setPlayers` has to reset `referee_` and start the clocks, so that a new game does not inherit the last game's clocks through the carry-over path.

The tests should pin down several things. The go command must give btime to 先手 when the frame is turned. A human move made after the clock and byoyomi have run out must lose rather than be played. With a fake `now`, a move's elapsed time must come off the mover's clock. An engine on clocks must get both times and a deadline, not the per-move limit. Games without clocks must keep their old behaviour.